readInput returns -1 both when its time-out runs out and when the read fails outright. Callers that try to tell the two apart by watching the tick count get it wrong, because the tick count moves in steps as long as a short time-out. Callers need a reliable answer so that dead handles can be dropped, or reopened after a re-plug, while slow ones are kept.

Today the Nova Elite listener records GetTickCount64 before each readInput and drops a device whose -1 came back sooner than its wait. With a short wait, a plain time-out can look instant, and a live device gets dropped. A kept Xenta handle left dead by a re-plug fails every read, and nothing notices, so the mouse is not heard again. I will have the device record how its last read ended and expose it through a const accessor on the header, next to readInput. I prefer this to a second negative return code because every existing `>= 0` or length check stays as it is, and callers that don't care change nothing.

In readInput the flag starts true. A device whose scan time is spent is not at fault, so it is cleared there. After finishTransfer fails, it is cleared only when GetLastError is ERROR_OPERATION_ABORTED, since only a read cancelled at its time-out ends that way. It is also cleared on a read that returns a report. The move constructor and move assignment have to carry the flag. Tests should pin down five cases: zero-length caps reads as failed, a time-out of 0 with nothing queued does not, a 500 ms time-out does not, a read that takes a report does not, and an unplugged device does.